Before opening, creating or closing a project, or closing the window, the app should ask whether to save unsaved changes, and offer Yes, No and Cancel. Today the dialog layer only asks Yes/No, so the user has no way to back out of the action.

The dialog service today has information, warning, error and question. The widget implementation of question maps QMessageBox::Yes to true and everything else to false. A two-way answer cannot carry "stop what you were doing", and the new project lifecycle needs exactly that. AskSaveChanges must save on Yes, go on without saving on No, and abort the calling operation on Cancel. So I am adding a three-valued Answer enum and a questionWithCancel(caption, text) to the DialogService interface. Changing question itself would break its existing callers. I also considered two chained Yes/No questions, but that would be clumsy.

In WidgetDialogService I call QMessageBox::question with Yes, No and Cancel, and make Cancel the default button. Yes and No map directly. Any other result, including closing the box, maps to Cancel, which is what the interface comment promises. Every subclass has to implement the new method. The null implementation returns No. ScriptedDialogs records the caption and answers from a queue, falling back to No. Tests should check that Cancel stops the operation, that No continues without saving, and that Yes saves.